The demonstration card generator can only give the card's aerial photo as one kind at a time: jpg, tpg, jp2 or jp2-tiled. That means a check of every decoder over the same view takes four separate cards. The wanted outcome is a single card that holds all four kinds together, as four photos, one in each quarter of the photo's square. That way one chart view puts every decoding path to work at once.

Today main takes "--aerial KIND" as its first argument, stores argv[2] in chartcard::AerialKind(), and shifts the arguments. The demo writer then builds one aerial photo of that kind. The header comment and the usage text list only jpg, tpg, jp2 and jp2-tiled. A new program test wants "chartcard_gen --aerial all --demo CARD". That card should hold a JPEG to the north-west, a tiled JPEG 2000 to the north-east, an untiled JPEG 2000 to the south-west and a TPG to the south-east, all meeting at the boat's start. Adding "all" as one more value of the same option fits the way the argument is already stored and passed on. A separate flag would need its own parsing and would add another usage line.

In this file, only the documentation of the option changes: the header comment, the comment above the argv handling, and the usage message. The argument parsing stays as it is, because the string is passed through unchecked. The real work is in the card writer that reads AerialKind(). It probably needs to split the photo square into quarters and write four photo files with distinct names, such as AERIAL.JP2 and AERIALT.JP2. I still need to look at how it treats an unknown kind. The test should confirm that the tiled photos decode at full and at half scale, and that the untiled JPEG 2000 is the only photo not drawn.